The team archive dialog has two rough edges. The "&Address:" label's mnemonic does not move focus to the address field. When the team-archive environment variable is set to an unusable value, the note reads awkwardly because the problem text is wedged into the middle of a sentence about what the program "uses". Both should be fixed: the mnemonic should focus the field, and the note should plainly say the variable is set, overrides the stored address, and cannot be used, giving the reason.

Right now the form row is added with a plain string label. QFormLayout builds a QLabel from it, but its buddy is set to the field argument, and here that argument is the uriRow layout, not a widget. So the "&" mnemonic never reaches m_uri. I'll create the QLabel myself, set m_uri as its buddy, and pass the label to addRow. That way Alt+A puts focus in the address line edit, not on the test button and not nowhere. A test should press the mnemonic, or at least check the label's buddy(), and confirm that m_uri gets focus.

The override note currently builds one sentence, "%1 is set, so this program uses %2 in place of…". When teamAddressProblem returns a problem, %2 turns into "an address that cannot be used (…)", which is clumsy and claims the program uses something it cannot. I'll split it into two messages chosen by whether problem has a value. The problem message says the variable wins over the kept address but cannot be used, then gives the reason. The usable case keeps the variable's value, as before. When there is a problem, the value itself is still not repeated, as the existing comment requires. I'll pull the variable name into a local so both messages share it. The object name teamArchiveVariableNote and word wrap stay the same. Tests that match this note's text probably need their expected strings updated.